The file tests keep repeating the same boilerplate. Each expected failure takes two statements: one checks the error code, and a second checks the report site and a message that always begins with "Test error: ". Folders get created with a raw ::mkdir that is wrapped in an ASSERT. Out-parameter calls need a declared variable, an assert on the status, and then a check of the value.

This makes the tests long and hides what each one is about. It is also easy to check a code and forget to check its report. I want these checks to read as single, intention-revealing statements, with the same strictness as today.

In the side-car tests, every refused operation follows the same pattern. There is an EXPECT_EQ on the returned code, such as 792 or -192, and then an ExpectReport with a site constant and the full message, for example "Test error: file \"…b.rsrc\" aleady exists (318).". The "Test error: " prefix is typed again every time. That text is fixed by the recording harness rather than by the behaviour under test, so repeating it in every test adds noise. The two statements also belong together: a failure should always be paired with its report. Keeping them as separate lines invites one to drift or to be dropped.

I'll use a fixture helper, Fails, that takes the result expression, the expected code, the site and the message without the prefix. The helper adds the prefix itself and checks both the code and the report. Passing the already-evaluated result in as the first argument keeps the call reading like the original EXPECT_EQ. I considered a macro that wraps the call. A plain member function is simpler, though, and the call has no side effects that need deferring: the result is computed before the function runs, just as it was before. I need to make sure the helper keeps failure locations useful. It is called inside a loop in RenameRefusesATargetWhoseSideCarExists, so SCOPED_TRACE still carries the name through.

For directories I'll add MakeDir(name), which builds the path under the test's temp dir and asserts that the mkdir succeeded. FoldersHaveNone becomes a single readable line. The alias-resolve tests in the sibling file benefit in the same way, since they create proj, media and moved.

The other test files have the same problem with out-parameters. Examples are FILE_InqAliasRecType, FILE_InqLocExist, PIN_GetSourceInfo and PIN_GetNumAuxChannels. An OUT(fn, args…) helper appends the address of a local, expects a zero status and returns the value. This removes the pre-initialised sentinels, such as type = 1 or channels = -1, which only existed so that an untouched value would be noticed. A failing status must still fail the test, so OUT should record a failure, not silently return a default. Where the old code used ASSERT_EQ, this weakens things to a non-fatal failure. Cases like PIN_DrawAuxChannel then dereference the returned handle, so I should check whether OUT needs to be fatal or whether the following ASSERTs cover it. NameOf(found) likewise replaces the FILE_InqName buffer dance.

For edge cases, the refused messages have to match exactly once the prefix is added, including the existing "aleady" spelling. That spelling is what the code emits, and these tests pin it. Fails should also confirm that exactly the expected report was recorded, not merely that one matching report exists, so the strictness of ExpectReport carries over. Some ExpectReport calls stay unchanged, such as the "alias record too new" one, so ExpectReport keeps its full-message form. Fails and MakeDir probably belong on the shared FileTest fixture, because FileAliasResolve and the side-car tests both derive from it. OUT has to be reachable from the PIN tests as well, so it needs a header common to both.

What should the tests pin down? Behaviour is unchanged: each refusal still returns its exact code and emits exactly one report at the named site with the exact message. The follow-up existence checks stay as they are, for example that neither "b" nor the unrelated .rsrc files are touched. A deliberate mismatch in the code or the message should still fail, which is worth a quick local sanity check of the helper.